The web page that wraps the grading engine can only ask it to grade a whole file or a single typed-in attempt. To show a teacher which header field feeds each column, what a graded row's next grade is, how wide each ladder runs, or what the error column says for a student who did not sit the test, the page would have to repeat the engine's rules in script, and those copies would drift from what the run does. The page needs to get each of these answers from the engine itself, read exactly as a run with the same options would read them.

Today the details object the page gets after a run carries the sheet's language, the columns and a summary, but not the text the error column holds for an absent student. The page can see absent rows counted yet cannot match them to a cell without knowing that text, and the wording depends on the sheet's language. Since `grading::message::Absent` already takes a `grading::Lang`, I add an `absentNote` field beside `sheetLang`, built from `result.sheetLang`, so it always follows the sheet rather than the page's own guess.

`Attempt()` builds each ladder's `grade`, `next` and `points` fields inline, with `null` values and a `why` of "top" or "disqualified" when no next grade can be reached. A graded row's slip needs exactly those fields. Copying the block would let the two answers drift, so I move it into a helper, `NextFields`, that returns the fields as text after the grade, and have `Attempt()` wrap each call in braces. Its output for the typed-in attempt should be unchanged, and a test comparing `qx_page_attempt` before and after should pin that down.

For the column map, the buffer carries the header's names followed by the run's `--column` words, so the export takes both counts. Each word goes through `grading::ParseColumnName` into a `ColumnNames`, and then `grading::MapHeader` maps the header. If any word fails to parse or the header is refused, the answer is `{"at":null}`, which matches the run refusing it. Otherwise I write one index per column in `kColumnCount` order, using -1 for an absent column, which the optional duration and ladder columns need. I rely on `columns.at` already holding -1 for a column it lacks. That is probably true, but it needs a look in `MapHeader`.

The slip is where the edge cases are. It has to read cells the way `Grader::ReadAttempt` does, and I still need to check it against that code rather than trust my memory. The four counts are parsed with `ParseInt32Unpadded`. An empty cell becomes 0 only for the error counts and only when the flag text is "1". An empty total still refuses the row, and so does any other fault. A blank duration is allowed, but a present one must parse and fall within `DurationInRange`. The ladder starts from the run's `--ladder` text, falling back to a if that does not parse, and a non-blank ladder cell overrides it, but one that does not parse refuses the row. The answer names the ladder the row actually used, so the page does not have to infer it.

The ladder spans come from the library's own `kLadders`, which means including `grades.h` here. Its rungs run from the top down, so the lowest threshold is the last rung and the highest is the first. Getting that order backwards would quietly swap the two values, so it is worth a test.

Tests should cover these cases. The column map should handle a header with `--column` renames, a missing optional column giving -1, and a bad word or refused header giving null. The slip should show an empty error cell graded as 0 only with the flag, an empty total never graded, an out-of-range duration refused, a blank ladder cell taking the run's ladder, and an unknown ladder cell refused. Its next-grade fields should agree with `qx_page_attempt` for the same numbers. The ladder spans should have lowest below highest for both ladders, and `absentNote` should follow the sheet's language in both English and Japanese.